When a document can't be opened for loading, PlanLoad reports "The file … does not exist." for every case. That includes files that do exist but can't be reached, for example because of a permission problem on a folder. Users get a misleading message. The error should state the real reason the system gives. Paths that exist but are not regular files should get their own message.

PlanLoad uses QFileInfo and checks exists() and isFile(). If either fails, it sets FileNotFound with "does not exist". QFileInfo hides why the lookup failed, so a permission error, a broken path component or a directory all get the same wrong message. I want the system's reason, so I'll call ::stat directly on the encoded path and capture errno through std::strerror right after it fails. That gives "cannot be read: <reason>". A successful stat whose mode isn't S_ISREG gets "is not a file." Both cases keep FileNotFound, so callers that branch on the failure code don't change. QFileInfo is no longer needed here, so I drop its include and add cerrno, cstring and sys/stat.h. This matches how the other code is moving toward reporting system reasons.

One thing to watch: errno has to be read before any Qt call that might overwrite it. Building the message right away is fine. Tests should cover three cases: a missing path gives the strerror text, a directory gives the "not a file" message, and an ordinary file still plans normally.